The test and benchmark code opens Quillora's services window and picks one of its views in many places, and each place repeats the same message sequence by hand. Any change to how that window is opened or a view is chosen has to be made everywhere. A single shared way to do both is wanted.

Today the end-to-end tests, the timing figures and the screenshot savers each do the same steps. To open the window most of them post WM_SYSCOMMAND with ui::kViewServicesCommand to the main window and wait for a window with ui::kServicesCaption. To choose a view they wait for the ViewChoice control, set its selection with CB_SETCURSEL, then send the window a WM_COMMAND carrying CBN_SELCHANGE. The selection change alone does not tell the window, so the second message is needed. Local helpers such as servicesWindowOn and openRunsView already wrap these steps, each in its own copy.

I'll add two free functions next to waitForControl in the shared test helpers. One opens the window by its command and the other chooses a view. I keep them separate because several callers open the window by keyboard, with Alt+Space then V, and only need the view choice. The timing code needs the choice alone inside its timed lambda. The choice helper looks up the ViewChoice control on every call, where the old lambdas captured it once. That is only one extra lookup inside the timing, which seems acceptable. The existing tests should go on passing unchanged.